The analyze command reads every exam file twice. The catalogue reads each file once to pick one per candidate, and the command then reads each chosen file again to count it. Each file should be read only once, with its sheet counted as it is read. The figures and the order of error messages must stay as before, including when a later copy of a candidate's exam replaces an earlier one.

Today CatalogaExamenes calls LeeUno, which reads the sheet with LeeHojaExamen, takes a few fields and drops the sheet. ComandoAnaliza then selects exams from the catalogue and calls LeeHojaExamen again for each one. I want the catalogue to hand the sheet to the caller while it is still in memory. I'll add an optional callback, AlLeerExamen, defaulting to empty so other commands are untouched. LeeUno will fill a TPermuta that the caller owns. The callback fires only when a file becomes the kept one for its ficha, or when it has no ficha.

The tricky case is a later copy with more minutes replacing one that was already passed to the callback. Taking the callback back is not possible, so I'll count replacements in reemplazados. The command can then reset its counts and recount the final selection only when that count is nonzero. Analysis errors have to be buffered so they come after the duplicate-ficha messages, as before.

A test should build a copy that replaces an earlier sheet, and check that the output matches a run that holds only that copy. It should also check that the duplicate message comes before the "no se puede analizar" message.